"vmktool sound" takes its action as a free-form first argument and checks argument counts by hand. Its help is one long string, and errors are ad hoc. Each action (info, export, import, delete, convert) should be parsed like a real command. Each should have its own usage, per-action --help, and checked options such as a mandatory "--to" for convert.

Today sound is declared with two positionals, ACTION and ARGS (Arity::Many), and one optional --to. The dispatcher reads invocation.args[0] as the action and checks counts through WrongCount, which prints its own usage message. Index 1 is the catalogue, so FindPhoto reads args[2]. The parser cannot express this structure. It cannot say that export needs FILE NAME OUT, and it cannot say that --to belongs only to convert and is required there. So each action checks its own arguments, and the help cannot describe the actions properly.

I'm letting a Command carry a span of actions, with run left null. Each action's name starts with its parent's name, for example "sound export". RunCommand hands a command with actions to a dispatcher. The dispatcher handles an empty argument list, --help/-h and unknown names, then recurses with the remaining arguments. This reuses the normal parser rather than adding nested subcommand machinery, and the action handlers now see their own arguments from index 0. Because --to becomes mandatory, Option gains a required flag. That flag feeds CLI11, and UsageLine must drop the brackets around required options. The help lists the actions, and UsageLine prints "sound ACTION ...". Tests build command lines from the words of the name and supply required options, using the first choice. They should check dispatch, missing or unknown actions, and the required option.